In the change history, putting a patrol back into a state does nothing when that state is exactly the one this desk last read, even though another desk has changed the patrol on the server since then. The write finds no change from this desk, stores nothing, and the other desk's change silently stays. The restore should behave like any other restore that goes against another desk: report a conflict by default, and really overwrite when the user confirms.

Today `vratitStavHlidky` checks the history record and then hands the decoded patrol to `zapsatHlidku` with this desk's `precteny`. That write works out what this desk changed by comparing against the data it last read. If the state to put back (`historie.zaznamy[radek].po`) equals `precteny.hlidky[historie.id].data`, there is no difference. Nothing is stored, no conflict is raised, and the newer change from the other desk remains on the server. So I special-case exactly that situation. If there is no read record, or its data differs, the existing call stays as it is. Otherwise I use the newest history entry, `zaznamy.first()`, as what is on the server. Without `prepsat`, I return a `Konflikt` filled with that entry's pracoviste, cas and po, and write nothing.

With `prepsat`, I don't touch `precteny` directly. I build a copy whose record for the patrol is the server state from history: it is removed from `hlidky` and `poradi` if `po` is empty, otherwise inserted with its version, desk and time. The write runs against that copy with overwrite forced, and the copy replaces `precteny` only on success, so a failed write leaves the desk's state unchanged. `frmHistorieZmen::vratit` also needs to handle `v.zmeneno` being false: keep the selected line and say nothing was written. The test should pin down two things. Restoring the read state yields a single conflict naming "Výsledky 1" and leaves the server and log unchanged. Overwriting either state succeeds with `zmeneno`, updates both the server and `precteno2`, and logs the change under "Výsledky 2".